The program has no way to open its user manual: neither the main window's Help menu nor the configurator dialog offers it, and F1 does nothing. Users should be able to open the manual with the system's document viewer from a Help entry or F1, in both windows.

Dialogs already gathers everything that touches the desktop, such as file questions and remembered settings, behind virtual methods, and the test double overrides them so tests never reach the real system. Opening the manual means handing a local file to the system viewer, so it belongs in the same place. I'm adding a virtual OpenDocument(path) that calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and returns its result. A caller could call QDesktopServices directly, but then tests would launch a real viewer and could not see what was asked.

The false return matters: when no viewer takes the file, the caller probably has to tell the user, and that message still needs writing. The fake records paths in openedDocuments and returns documentOpens, so tests can pin down which path was requested on the menu action and on F1, and the failure path too. Both frames get a manual action bound to HelpContents. The dialog has no menu bar, so it gets a Help button with a menu and a window-wide shortcut.